Copy benchmarks and tests can't tell whether a file was copied inside the kernel or fell back to the buffered path, so a bench against cp can silently measure the wrong path. They need a per-process count of the bytes the kernel copied, so the result shows which way each copy went.

copyFileRange loops over the kernel copy call. On each positive return it takes n off length, sets copiedAny and continues, and it retries on EINTR. When the files can't be copied that way it returns Unsupported, and the caller falls back to its own buffer. Nothing records how many bytes actually went through the kernel. So bench_copy's JSON can only report total bytes, and a test can't prove that a fallback happened or that it didn't.

I'll keep a process-wide std::atomic<int64_t>, add n to it at the spot where length shrinks, and expose it through a read-only kernelCopiedBytes(). Copies may run on several threads and the number is only a tally, so relaxed ordering is enough. A counter returned from copyFileRange would mean changing every caller, which is more than a diagnostic needs. Bytes copied before a later failure still count, which is right because the kernel did copy them. The bench prints the value as kernelBytes. Tests should check that it grows by the file size on a supporting file system and stays unchanged when the fallback is forced.